Two places end the process "as if killed by the signal": the terminate-request path and the stop-signal handler. Each has its own copy of that logic, and they reset the handler in different ways. Both should end the process the same way: killed by the signal, not by a plain exit.

Today `EndProcessForRequest` resets the disposition with `std::signal(request, SIG_DFL)`, unblocks the signal with `pthread_sigmask`, raises it, and falls back to `_exit(128 + request)`. The stop-request file has its own `extern "C" EndProcessBySignal` that does the same steps. It uses `sigaction` with an empty mask, and it keeps to async-signal-safe calls because it runs as a handler, including from inside the library's handler. The duplicate has already drifted: `std::signal` has looser, platform-dependent semantics than an explicit `sigaction`.

I will move the `sigaction`-based version into a shared support header, since it is the stricter one and is valid inside a handler. Both callers will use it, and this file drops its `unistd` include. The stop-request file still needs a C-linkage handler to put into `sa_handler`, so it keeps a thin `extern "C"` wrapper. I rename that wrapper `EndProcessOnStopSignal` so it does not clash with the shared name, and update `RouteStopRequests` to match. The shared function must stay async-signal-safe.

A test should run a child that ends through each path, including while the signal is blocked. It should check that the child is reported as terminated by that signal (WIFSIGNALED with the same number), not as exiting with 128 plus the signal.